The column captions in the Anexo VIII table header are drawn with their own inline splitting logic instead of the shared title-cell rendering used elsewhere. The header should lay out its multi-line titles the same way as other annex headers, so captions stay consistent across reports.

Right now the `caption` lambda in `layoutAnexoVIII` splits the text on newlines and divides the 8-unit band height evenly among the lines. Each line gets its own centred label, stacked downward from y = 1. This is essentially what `addTitleCell` already does, except `addTitleCell` needs an explicit line height. It then centres the whole block vertically inside the given height. Keeping a private copy here means the two can drift apart. I want the caption to just call `addTitleCell(sec.header, x0, x1, 1, 8, text, title, 0)`.

To make that work without hardcoding a per-line height, I'm teaching `addTitleCell` to treat a `lineHeight` of zero or less as "split the height evenly among the lines", which matches the old behaviour here. With that auto height the centring offset works out to zero, so the labels keep their positions. What still needs a look is whether `addTitleCell` uses the same alignment as the `centred` flag the lambda used. A test should render the two-line captions and check that each line's rectangle has height 4 and starts at 1 and 5.